In the petrol stations dialog, a name typed with stray blanks (a tab before it, spaces after) is not taken for the same station already stored, and a stored name with blanks around it is not matched by the same name typed clean. Both should be refused with the existing "already exists" message. Also, a station just added in the dialog should be removable right away: selecting its row and removing must delete that stored record and leave the others untouched. The tests should also follow the grid and fuel page accessors the widgets now offer.

The dialog's duplicate check probably compares the typed text with the stored names as they are. So "\t甲站  " and "甲站" pass as different names, and a stored " 甲站 " does not block a clean "甲站". The grid model over records in this work takes a key per record, and the shared grid test builds that key from the trimmed name. I want the station dialog to compare on that same trimmed key. That puts the rule in one place instead of calling trim at each comparison site in the dialog. A new data-driven test, duplicateNamesCompareWithoutBlanks, covers both directions: blanks in what is typed, blanks in what is stored. A third row, "甲站" against "甲站二", checks that a name which only starts the same is still accepted. Each row checks the message shown ("添加成功" or "该油站名称已存在，请换名") and the count in the you table, either 2 or 1.

The second problem is removal right after adding. If the new row only carries its text, or the dialog finds the record to delete by row position or by name, it can miss the new record or hit the wrong one. The fix is for each grid row to carry the ID of its stored record under the model's Id role, including a row added in the dialog. Then a removal deletes by that ID. The test addedStationIsRemovedAtOnce seeds "甲站" and adds "乙站". It reads the log's stations and checks that the new row's Id role equals the second station's id. It then selects grid row 2 and removes it. Afterwards the log holds only the first station, the remaining row reads "1" and "甲站", and the grid has 2 rows, the header and one record. That covers renumbering as well as the delete.

Other tests in this work follow the same idea: a row follows its record by ID. The fuel page edits the record of its row even when A1's records are split by another vehicle's record or are identical apart from their IDs. The fleet page keeps its current row on the same record after a refresh. My station tests belong with those.

The grid's API changes too, so this file must follow. The text snapshot accessor is now called texts() instead of grid(). The xls export comparison in workbooksSaveWhereChosen needs that rename. The fleet tests likewise call hasCheckBox and isChecked on the grid directly rather than going through gridModel().

The local setSelectedPlate helper set the plate label's text directly. That no longer matches how the page keeps its selected plate, probably because the page now stores the plate as state and not only as label text. The helper now calls the page's own setter and takes the page by non-const reference. The same helper in the fuel page tests changes the same way, so the two stay identical.

Edge cases I want covered are blanks on either side, tabs as well as spaces, and a name containing the stored one. For removal, the new record is last, so removing it must not disturb the numbering of the row before it. Whether the dialog trims before storing is not something these tests decide; they only require that comparison ignores the blanks.